When a data report is prepared, every statement that counts records, opens the host data, loads the cell values and pictures, and counts pages runs in its own read-only scope. So the preparation can see the archive change partway through, and the counts and pages can disagree with each other. Preparing a report should read the archive as it stood at one moment. A write that slips through any of those reads should make the preparation fail and leave nothing changed, the same as page builds, statistics sheets and web exports.

PrepareReportData resets the run, checks the sort order, reads the page size and row height, and then calls GetDataCountInPage. When that returns false it returns early. Otherwise it goes on to count page rows, open the data record, move the host data to its first record, load the outer cells, the detail data and pictures, and count pages. Each of these reads goes through the connection's readOnly on its own. Nothing ties them together, so records counted at the start and pages counted at the end may come from different states of the archive.

I want a ReadOnlyReads guard on store::reportState().Connection, taken at the very top of PrepareReportData, before even the sort-order check. That lets every read share one transaction, and finish() then reports a write that PostgreSQL let through. The early return is the catch. If I left it, the guard would be destroyed without finish() being called. So I turn the condition around and move the data-opening steps into an openData helper in the anonymous namespace. That gives one exit path that always reaches reads.finish(), whether or not there is data. It also keeps the function short and matches how buildBatch, buildSheet and WriteWebExport wrap their reads.

The same guard is already in the page build, the statistics sheet and the export. The window hook that ends shared reads before a dialog waits probably covers any prompt raised during preparation, but that needs a look. A test should check that a write smuggled into a cell statement or the host filter during preparation fails at the end and is undone on PostgreSQL. On SQLite it should be refused by the authorizer. Preparation with no data should still finish the guard cleanly.